The comment on lobby message field counts no longer matches how an "|END" marker is judged to end a message. It leaves out the case where the message already has every field it may have. Readers of the framing rules need the full set of conditions, so the comment should list it.

The comment explains why a lobby marker cannot be trusted blindly: fields hold what users typed, and an ID or password may begin with "END". It then lists when a marker does end the message: when it is followed by the start of a known message, by nothing, or by unknown text that runs into a known message before any other marker. The framer's marker handling is being reworked alongside this, and it probably also treats a marker as final once the message has reached `fieldsAtMost`. A message with all its fields has no room for another one, so a later "END" cannot be part of it. I only rewrite the sentence that opens the list, putting the full-fields case first. The remaining text about `fieldsAtLeast` to `fieldsAtMost` and likely ends stays the same.

I still need to check that the code in markerMessage really applies this rule, so the comment does not promise more than the code does. A test should pin down two things. First, a marker that comes after the maximum field count ends the message even when unknown text follows it. Second, a field with fewer than the maximum that starts with "END" does not cut the message short.